The TNG place completion and the GEDCOM conversion report their outcome as plain integers or unscoped enum constants. Any integer compares against them, so a conversion code can be checked against a completion result, or the reverse, without the compiler noticing. Completion and conversion should each return their own typed result, and callers, including the SQL, FTP and local-file exchange tests, should name outcomes through that type. This keeps a wrong comparison from compiling and makes each check say which operation it is about.

Right now `CompleteResult` is an unscoped `enum ... : int` whose constants carry a `Complete` prefix, numbered 0 to 4, and `completeTngPlaces` returns `int`. The early exits return `CompleteDestinationMissing` or `CompleteNotZelvoraFile`. The FTP and SQL branches return `CompleteSiteNotReached` when the site can't be reached, and the FTP and local-file branches return `CompletePlacesFileMissing` when the places file is empty. The tests compare against these bare names, and the conversion tests compare `convertGedcom` against `ConvertDone` and `ConvertTngPlacesNotFetched` in the same style. With an `int` return type, nothing ties a result to its own enum.

I'll make `CompleteResult` an `enum class` and have `completeTngPlaces` return it. I could instead keep the unscoped enum and only change the return type. But then the prefixed names would still leak into the surrounding scope and still convert to `int` silently. Scoping lets me drop the prefix, so the constants become `Done`, `SiteNotReached` and so on, and the header comment is updated to name them with the type. The conversion results probably get the same treatment, since the tests now use `ConvertResult::Done` and `ConvertResult::TngPlacesNotFetched`.

The explicit numbers go away. Any caller that stores the result as an `int`, switches on numbers or hands it out as a code still needs a look. Every call site has to be updated, including the SQL, FTP and TNG fixture tests. In the SQL tests, conversion from the site table must still give `ConvertResult::Done`, and completion must give `CompleteResult::Done`. A wrong password must give `CompleteResult::SiteNotReached`, show exactly one message, and leave the rows untouched.